File errors reach the window only partly translated, or only in English. A message like "'x.csv' could not be written: the disk is full." arrives as one English string. The student should see the whole message in their own language: both the frame around the reason and the reason itself.

Today shownError translates an Error's text and puts its arguments back in. File failures are built by string concatenation, and fileReason returns a bare English clause, so the window has nothing to translate. I want an error to carry the errors that explain it as nested Errors. Their messages follow the plain arguments as further %n, so the English message still reads whole. Making each one's English message a plain argument string instead would leave the inner reason untranslated.

In shownError I translate each nested error recursively and append it after the plain arguments. A reason placed inside a sentence has no final period in English. If its translation ends with one, I chop it so the outer "%2." does not give two periods. I pass the shown text through toFileName before substituting. The place in replaceFiles that appended to the message now has to rebuild the Error from the message alone, so text and arguments stay consistent. LifeTableFault's problem becomes an Error too. A test should check that nested reasons come out translated, that they keep their order after the arguments, and that the trailing period is dropped.